The device context accepts drawing calls but draws nothing. LineTo only moves the current position. Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect and PaintRgn are empty. SetPixel hands back the colour it was given, and GetPixel always reports an invalid pixel. Anything rendered through a device context therefore produces a blank bitmap.

These calls should rasterise into the target bitmap with classic device behaviour. That means honouring the selected pen (cosmetic, wide and geometric, including dash styles and inside-frame), the brush (solid, hatched or clear), background mode and colour, the raster operation and the clip region. Pixel reads and writes should respect the clip as well. With an empty clip region, ClipBox should report an empty box.

Right now every drawing entry point in the device context is a stub. LineTo updates FPos and nothing else, and the shape and fill calls are empty bodies. SetPixel returns its argument and GetPixel returns clInvalidPixel. Clipping state is kept correctly, but nothing ever consults it. I want these primitives to produce real pixels, built on the raster pieces: scan conversion, stroking, line rasterising and region shapes. The block copy, blend and stretch code can live in its own file next to this one, so this file covers state, lines, shapes, pixels and clipping. The text and frame-control stubs also leave this file. I still need to check that each of them is defined somewhere, or the build won't link.

I need a small piece of glue that turns a context into a raster target, with the bitmap, the clip, and either the context's ROP2 or plain copy-pen. It also turns pens and brushes into paints. A hatched brush carries its back colour only when the background mode is opaque. This glue reads private members, so the header probably has to grant it access.

Pens fall into three kinds. A clear pen draws nothing. A one-pixel non-geometric pen is cosmetic: it goes through the Bresenham-style line drawer with its dash pattern. The drawer returns a length, and I add that to FStylePhase so dashes run on across polyline segments and LineTo calls. Everything else is wide and is stroked as a path into a scan converter. A geometric pen keeps its caps, joins and dashes. A plain pen wider than one pixel stays solid with the stroker's defaults, which I expect to be round ends.

Filled shapes must paint each pixel exactly once. Otherwise an XOR raster operation cancels itself where the outline and the fill overlap. For solid cosmetic outlines I build the outline as a region:
- for polygons, the line pixels collected into row spans;
- for rectangles, the box minus its inset;
- for ellipses and round rects, the rim of the shape region (the pixels that lose a four-neighbour).

The fill is then the interior minus that outline. Wide strokes work the same way, with the fill as the shape minus the stroke. Dashed cosmetic outlines on polygons and rectangles fall back to a closed polyline, started at phase zero with the caller's phase restored afterwards.

There are several edge cases. Rectangle coordinates are normalised when given reversed. With a clear pen, Rectangle fills one pixel less on the right and bottom, as the classic device does. psInsideFrame insets the stroke path by (w-1)/2. A polyline with fewer than two points, a null pointer, no target or an empty raster target returns early. The wide-pen rectangle fill box is clamped to just beyond the target box, so huge coordinates don't turn into a huge region. SetPixel writes only where the pixel is visible and returns the colour actually stored. GetPixel checks the bitmap bounds and the clip. For ExtSelectClipRgn I restructure the copy and null-region handling without changing its behaviour. ClipBox gets one real fix: an empty clip region must give an empty box, whatever its Bounds says.

Tests should pin down:
- An XOR-mode filled rectangle and ellipse, where every outline pixel and every fill pixel changes exactly once.
- A clear-pen rectangle, which covers one pixel less on the right and bottom.
- Dash phase that continues across successive LineTo calls but restarts for a closed polygon.
- A wide inside-frame rectangle that stays within its box.
- A hatched brush in transparent versus opaque background mode.
- SetPixel and GetPixel outside the clip, which return clInvalidPixel.
- ClipBox after selecting an empty region, which is empty.